Reading a float from data text always gives back 0 when the text is missing, is not a number, or is out of range. A caller therefore cannot tell a real "0" apart from bad input. Callers that need to reject or report malformed numbers need a way to learn whether parsing succeeded. Callers that want the plain value must keep getting the same result as now.

Today ParseDataFloat takes a C string and returns 0 for nullptr. It skips a leading '+', then reads a double with std::from_chars so the locale does not matter. It returns 0 when from_chars reports an error, when the result is not finite, or when its magnitude exceeds 3.4e38. Otherwise it casts the double to float. Every failure collapses into the same 0 as a genuine zero, so the information is lost right at this point. AttributeFloat just forwards to this function.

I'll add an overload that writes into a float reference and returns a bool. The reference is set to 0 up front, so on failure it holds 0. This keeps the old reading exactly, and a caller ignoring the bool sees the same number as before. The existing single-argument ParseDataFloat becomes a thin wrapper over the new one, so AttributeFloat and other current callers probably need no change. An optional return type was another possibility, but overloading keeps the name and the parsing in one place. The header needs the new declaration, and its comment should state that value is 0 whenever false is returned. Tests should cover these cases: nullptr, empty text, "abc", "0" and "+0.5" returning true, an over-range value like "1e39" returning false, and the one-argument form still returning 0 for all failures. from_chars stops at the first non-numeric character, so text like "1.5x" probably still parses as 1.5 and returns true. That matches the comment's "does not begin with a finite number", and a test should pin it down.